When an object's event runs a deeply recursive script, the VM's stack region grows past what it normally keeps and is then given back once the run ends. The next instance running the same prepared event no longer matches the kept start state. Today every such later start falls back to the slow general path, so the fast path is lost for the rest of the game. That later run should start from a fresh state again. The step walk tests also need a way to give a game scripts so this case can be covered.

Right now VM_ExecPrepared takes the prepared run as const and uses one big condition to send it to VM_Exec whenever anything differs. That includes nested runs, tracing, a different run depth or a missing base. It also includes the region at g_Regions[depth] having a different base or size, and words, code size or local count changing. So once a deep recursion grows and then frees the region, the kept start never matches again, and each later start goes through VM_Exec. I want to split the condition. Nested runs, tracing, wrong depth and a null base still go to VM_Exec. A region or code mismatch instead rebuilds the kept state with StartState for the current depth and stores it back, which means the prepared run can no longer be const. One edge case: if the code has no words or its size is not positive, I return without running anything rather than build a state from empty code.

For the test, the walk cases need scripts, so I add an optional list that becomes scr_0, scr_1 and so on in the built game. The case is two placed instances of obj_m whose step event calls scr_0(6000), a script that recurses down to zero and adds one on the way back up. Both instances must note 6000 on both frames, in every way the walk runs, with no error. That pins down that the second instance, running on a region made again, still gives the right result.